Importing a definition file, or finishing the wizard, with the directory "拡張子別転送" saves an entry under the same key as the provider's per-extension transfer entry. That overwrites that entry's login directory and menu name. Such directories should be refused. Import should skip them and keep going.

Every provider has a per-extension transfer entry named "拡張子別転送". A directory entry is stored under a key named after its directory. So a record whose directory is exactly that name lands on the same key and clobbers it. ImportDefinitionFile today only checks ProviderRecordProblem and the key-name rules, so this record passes and gets written. The wizard's move-directory page also enables Next for it. I can't put the check in ProviderRecordProblem: a record loaded from that entry carries its name as its directory and would then be rejected. The check has to sit where a new directory is chosen. That means a small shared predicate comparing against layout::kAutoTransferEntry, used both in the import loop and in CWizPageMoveDir::UpdateButtons.

Only the exact name collides. "/拡張子別転送" names a different key and must still be accepted. The import test should feed two profiles, one with the bare name and one with the slash form, and expect kImported with one skipped and one saved. The wizard test should pin Next disabled for the bare name and enabled for the path form.